Each storage source repeats its own field serialization. This file defines the writer, reader and smallest-size visitors locally. The line and check records spell out their put and get calls by hand, next to hand-counted minimum sizes. The order file carries its own minimum-record constants. Any of these can drift from the fields actually written, and a wrong minimum size breaks the check that bounds stored counts. I want one shared way to describe a record's fields that the writer, the reader and the minimum-size calculation all use. The on-disk format must stay exactly as it is.

This file already uses the layout pattern. Each record has a `template <class IO> Layout` that the local `Out`, `In` and `Measure` structs visit. A local `MinSize<R>()` builds a default record, runs `Layout` with a `Measure`, and returns the byte total. `GetCatalogue` passes that total to `GetCountLessOne` to bound the count. The idea is sound, but the visitors exist only here, so the record-field and order sources could not reuse them. They fell back to explicit `PutX`/`GetX` sequences and to minimum sizes worked out by hand.

I am moving `Out`, `In` and `Measure` unchanged into a shared header and will pull them back in here with using-declarations. That way every `Layout` and `DishTail` in this file compiles as before. `MinSize` cannot stay here in its current form. A shared template cannot call a `Layout` it has never seen, and these overloads sit in each source's own scope. So the shared `MinSize<R>` takes the layout as a function pointer of type `void(*)(Measure&, R&)`. Passing the overloaded name `Layout` with an explicit `R` lets the compiler choose the right overload. Changing that one call site in `GetCatalogue` is enough. `MinDishSize` measures the dish layout and its tail separately, so it stays local.

The other sources then switch over. Record lines get a `LineLayout` that branches on `LineForm`, checks get a `CashLayout`, and orders get an `OrderLayout`. Their hand-counted minimums give way to `Measure`. I have to check that each new layout visits the fields in exactly the old order with the old text limits. The Order, Shift and History line forms differ in which fields they include, so each form needs a separate check. `Out::Text` still trims the in-memory value to its limit, as `PutText` did before.

Tests should encode each line form and the order and catalogue records, then decode them and get identical bytes and fields back. Byte output should match images written before the change. The measured minimum for each `LineForm` should match the old constants. A count larger than the remaining image allows should still be rejected.